The built-in provider's context and the caller-facing context in the front layer each keep the same hand-written bookkeeping for the keys and hashes made in them. Each has a set of item handles, a released mark, a lock, and the add, forget and release-sweep logic, and the two copies are nearly line for line the same. That duplication makes it easy for the two to drift apart in subtle locking or failure handling. I want one shared piece of handle-ownership logic that both contexts use. Behaviour must stay exactly as it is today: refusing items after release, NTE_BAD_UID on failure, and removing leftover handles on release.

Today the provider's Context carries an items set and a released flag, both guarded by its general mutex. AddItem works in three steps. It adds the object to Handles(), takes the lock and inserts the handle unless the context is already released, and catches allocation failure. If the handle was not entered, it removes it again and fails with NTE_BAD_UID. RemoveItem drops the handle from the table and erases it from the set. ReleaseContext first removes the context handle, then marks the context released, swaps out the set, and removes each leftover handle, trying the key kind first and then the hash kind. ProvRef in the other layer does exactly the same thing with kKey and kHash instead of kSoftKey and kSoftHash.

The need is to get rid of that duplication. I'm adding a HandleOwner next to the handle table that holds its own lock, item set and released mark, with three methods: AddOwned, Forget and ReleaseItems. ReleaseItems takes the key kind and the hash kind as parameters, because the two layers use different kinds. Both contexts then inherit from HandleObject and HandleOwner. I could have put this into HandleObject itself, but not every handle object owns items (ItemRef doesn't), so a separate mixin is the tighter fit. A free function over a struct would also work, but then each context would still declare the fields and the locking by hand.

Lock ordering matters here. The old code inserted into the set under the context lock and called Handles().Add and Remove outside it, and ReleaseItems does its removals after the lock is dropped. With the owner's lock now separate, I'll document that the table's lock may be taken under it and never the reverse. Once the mixin owns the item lock, Context's mutex guards only the enumeration cursors and the container list, and its comment should say so. ProvRef loses its mutex entirely, because items were its only use. The unordered_set include moves from both files into the handles header. The handles source now needs capi_error.h for Fail and NTE_BAD_UID.

The edge cases stay as they are. If an item is added while the context is being released, it is refused and its handle is withdrawn. ReleaseContext still removes the context handle before sweeping, and the provider still checks dwFlags after the sweep, so the sweep happens even on a bad-flags call. A handle that was already destroyed is simply absent from the set.

Tests should pin down a few things in each layer. Releasing a context with live keys and hashes invalidates those handles. Destroying an item before the release doesn't break the sweep. Creating a key on a released context fails with NTE_BAD_UID and leaves no entry in the table. A concurrent create-and-release should leave the table size consistent.